When the engine is asked to stop, or its input ends, the way out is not reliable. The application kills the engine two seconds after asking it to stop, yet shutdown can outlast that. It can hang while writing replies to a reader that has stopped reading, and it can wait out a fixed extra second for answers. Requests already read can end up with no reply at all. An unfinished conversion output can be left behind in the destination.

The engine should always finish inside the application's window. Every request it has read should get exactly one reply. Nothing half-written should remain.

Today `leave()` calls `dispatcher->stopConversion()`. When it got here because input ended, it then calls `waitForAnswers(std::chrono::seconds(1))`. After that it closes the `LineWriter`, removes the temp folder and calls `_exit(0)`. A second call just pauses forever. Nothing bounds the whole sequence. If stdout is blocked because the application stopped reading, a worker writing a reply can stall. The stop and the wait each take their own time without a shared budget. A request still running when the wait ends gets no reply.

I am introducing one deadline, 1.5 s from entry, to stay under the 2 s kill, and passing it to both `stopConversion` and the new `answerPending`. A detached thread sleeps until that deadline and then closes the `LineWriter`, so a blocked write gives up. On a signal, as opposed to end of input, nothing is left to answer, so I close the writer straight away. A second call into `leave`, for example a signal during end of input, also closes the writer at once rather than only pausing. After replies, `PartialOutput::removeUnfinished()` clears outputs still under construction and stops new ones from starting.

This depends on the dispatcher tracking pending ids and letting exactly one side claim each reply. That is why `claim()`/`replied()` and the pending multiset exist, so `answerPending` can fail what is still running without producing a second reply. Tests should check the following. Shutdown with a non-reading consumer exits before the kill. End of input with a slow request yields exactly one error reply. A killed conversion leaves no partial file.